Several regression tests that simulate a second computer committing mid-read each write out the same raw SQL to post a voucher: one insert into fisgen, then one insert into fistra per line, each with a hand-numbered reference (X1, X2, ...). This copying is repetitive and easy to get wrong, for example a mismatched fisno or a skipped reference number. These tests should be able to post a voucher in one short, readable statement that fills in the repeated details consistently.

Today OtherComputer in the shared test header only opens a second connection and runs whatever work a test hands it. The income statement, enfplan, enfrofm, adjustment voucher, adjustment report and balance sheet tests each repeat the fisgen insert and one fistra insert per line inside their work lambdas. Every test hardcodes fisno in each statement and numbers refer by hand. I want a static helper on OtherComputer that takes the Database, fisno, fistip, an ISO date and a list of lines, where each line is a code, a debit/credit side and a raw amount. It should run the inserts with bound parameters and number the references X1, X2, and so on, in list order. Making it static and returning bool lets it chain with && beside the other statements the tests already run, such as UPDATE hesplan or DELETE FROM enfhes. An initializer_list of a small struct keeps each call on one line.

Amounts are in ten-thousandths, so I pass them through Currency::fromRaw so that 200000 binds exactly as the old literal did. fistip and ba bind as bytes, and the helper stops at the first failed execute. Each converted test must still insert the same rows as before. The existing regression assertions then show that behaviour is unchanged.